On machines whose system locale is C or POSIX, such as servers and fresh installations, dates and times come out in bare ISO-like or empty forms. Entry boxes and printed reports fall out of step. Dates and times should always appear in a readable, consistent form and read back correctly, falling back to Chinese (China) when the system offers none.

Today the date test in TestTrendChart::datesNeverCrowd picks out axis labels by shape. It takes any text ten characters long with a dash at index 4. That shape is what a C locale probably yields. Since dates will now be drawn through a shared locale choice, with Chinese (China) used when the system is C or has no short date form, the labels may take a different form. The test has to match whatever the program actually shows.

Rather than guess a pattern per locale, I include core/daycount.h in the test. A text then counts as a date label if dateTimeLocale().toDate(text, QLocale::ShortFormat) gives a valid QDate. Because parsing goes through the same locale the chart formats with, the check holds on any machine. Other texts, like counts or titles, must not parse as dates. The assertions about crowding for 1, 12, 30 and 500 visits stay as they are.